The generator can make character passwords, passwords holding one of each type, word passphrases and passwords that follow a site's rules, but it cannot make a password a person can say aloud. Users want a pronounceable mode. It should build hyphen-joined groups of six letters from syllables, with one capital and one digit. The number of groups should be adjustable, and the mode should be available from both the command line and the window.

Today the settings header lists four generation modes in GenerationMode and gives GenerationSettings one query per non-default mode: passphrases(), each_type() and site_rules(). A new kind of output needs its own enum value and its own query, so kPronounceable and pronounceable() go in beside the others. It also needs a field for how many groups to make, defaulting to kDefaultGroups and bounded by kFewestGroups and kMostGroups. Those bounds, the letters-per-group constant and the maker itself come from the pronounceable_maker header, which is why this header includes it.

Elsewhere, tests like "not passphrases and not site rules" silently treat any new mode as character-based. The option code's InPool and the strip's ShowWhatApplies should name the character modes explicitly instead. Length options have to conflict with the new mode, and the strip needs a radio button and a groups spinner wired to Changed. A test should enumerate every string for a small set of groups and check that the count is exact and each string is drawn equally often.